An error text in an auth result frame can come from outside, for example a daemon's message. The credential provider may put that text on the logon screen. Today `fit_to_frame` passes it through untouched unless it is too long. Any control characters in it reach the screen as they are: C0, DEL, the C1 range, bidirectional overrides, isolates and marks, zero-width and other format controls. Error texts should escape those controls the same way log records already do, and should still fit the frame. User names must never be altered. Tests should pin all of this down.

At present `fit_to_frame` returns any outcome whose text fits within MAX_OUTCOME_TEXT. Past that limit, a user name becomes the USER_NAME_TOO_LONG_TEXT error, and an error text is cut back to a UTF-8 character start and ends in "…". Nothing looks at what the characters are. The log facade had its own escaping of C0, DEL and C1 controls, and the log side now uses a shared base/shown_text.h with `needs_escaping` and `shown(text, limit)`. That helper also covers bidi, format and tag characters, and it cuts without splitting an escape. I would rather reuse that helper for error texts than teach this file a second escaping rule. That keeps a daemon's message looking the same in a log record and on the logon screen.

So I switch on the kind. A user name still only turns into the too-long error and is otherwise returned unchanged, because an escaped name would name someone else. An error text goes through `shown` with MAX_OUTCOME_TEXT when it is too long or needs escaping; otherwise it is returned as it is. Cancelled passes through. The header comment needs to say all this, including that the cut falls at a character or at an escape.

The tests extend the existing table. They check C1 controls inside a realistic daemon message (\xc2\x9b and \xc2\x85 become \u009b and \u0085), and C0 controls and DEL as \x escapes. They check the bidi overrides, isolates and marks, zero width, the BOM, and a tag character beyond the BMP written in its eight-digit \U form. Letters of other scripts must stay as they are. For the cut, MAX_OUTCOME_TEXT - 5 'x' bytes followed by two \x01 must drop both escapes rather than split one, ending right after the 'x' run with the ellipsis. A user name carrying \u202e and \x01 must come back byte for byte. Every result must still stay within the readers' limit.